When the NATS server that a chat server goes through is killed, other users on that room stall for too long. The wait for a name claim or release can hold up everyone on the room's thread. The outage should delay others only briefly, and no messages should be lost.

Today openStreamAndBucket sets the JetStream context's options.Wait to PublishWaitMs, which is 5000 ms. That timeout probably also bounds the key-value requests made when a user claims or frees a name, and those run on the room's thread. If the NATS server behind this link has died, each such request can block the thread for up to five seconds. Every other user on the room waits the whole time. I lower the wait to 1000 ms and rename the constant RequestWaitMs. The new name says it limits requests, not only publishes, and a comment says why it is short. I keep a single context-wide timeout rather than adding a separate context for name operations. The async publish error handler stays as it is.

The risk is that one second is too short when the cluster is slow but healthy. A request that times out still needs to be retried or reported properly, and I need to check that in the claim and free paths. The process test should use three nodes with a user on each. Each user should see the users who sign on after it join. Then the test kills the NATS server under anna's node and checks that both bert and cyril receive all of anna's lines in order.